When the installed version's record of files is damaged, upgrading can go wrong. A file that is on disk but missing from the record may sit exactly where the new version wants to put a file, and the swap does not handle it. The upgrade should repair such an installation, so that every file the new version records ends up installed and correct.

Today SwapInstallation moves out only the paths listed in old_files. For each one it skips duplicates by their case-folded spelling and skips anything that is not a file. A file that stands on disk but has no line in the record, such as a line the record lost or a file someone left by hand, is never moved to the backup. If the new version places a file at that same path, that file is still in the way when the new files go in. I could try to rebuild the record from the disk, but the record is what is damaged, so I will not trust it to say what is present. Instead I will move out the union of old_files and new_files. Any existing file at a path the new version claims then goes to the backup as well, so a rollback still restores it. The existing seen set and FoldCase keep a file that both lists name, or that they spell in different case, from being moved twice. The IsFile check still skips new paths that do not exist yet.

In the swap test table I will add an optional unrecorded tree that Lay writes into the folder without listing it in the record. A new case records only a.txt while lost.txt also sits on disk, and the new version ships both. Before the fix this case probably fails. Users' own notes.txt must still survive the swap. A package-level test probably also belongs here: it upgrades over a deleted record and over one holding junk lines, then checks that the product version is new and that every recorded file exists.